The save-options dialog builds the same text-file save request twice: once for the main output file and once for the header file. Each copy repeats the filters and the documents-folder start. The two file prompts should keep offering the same choices without keeping two copies in step by hand, so a later tweak to one cannot quietly miss the other.

Right now `browse()` and `browseHeader()` each build a `platform::SaveFileRequest` by hand. Each sets the Text Files then All Files filters, sets `initialFolder` to `documentsFolder()` plus a trailing slash, and sets a start name. The only real differences are the start name and the extra flags. `browse()` takes `saveOptions().lastChosenName` and sets `defaultExtension` and `pathMustExist`. `browseHeader()` takes `headerFile_` and sets `existingFile`. I'll pull the shared part into a small free helper that takes the start name and returns the request. Each method then adds only its own flags.

I'm not making it a member, and I'm not adding a parameter for every flag. The flags differ per prompt, and a wide signature would hide that. Passing the start name in keeps each call site to one line for the common part. The helper needs no dialog state. Order does not matter, because the flags are set after the shared fields on plain struct members. A check should pin down that both prompts still get the same two filters, the documents folder and their own start name. It should also confirm that `browse()` still asks for the txt extension and an existing path, while `browseHeader()` still sets `existingFile`.